When a pose check in the LED timeline tests fails, the output is scattered: a scoped trace plus up to three separate expectation failures, with the next-change time wrapped in an optional. Each failing case should yield one message showing page, x and next change together, tagged with the time.

ExpectPoses loops over PoseCase entries, sets a SCOPED_TRACE with c.ms, and checks page, x and nextChangeMs in separate EXPECT_EQ calls. For the last check it turns the kNever sentinel into std::nullopt so it can compare against pose.nextChangeMs. A single bad pose can therefore print three failures, and the optional values print awkwardly. I want one comparison per case. I'll build a tuple of the expected page, x and nextChangeMs and compare it with a tuple of the actual values, mapping the actual optional through value_or(kNever). A failure then prints both full triples side by side, and I stream "at <ms> ms" onto that expectation instead of using the trace.

The mapping runs in the other direction now, but it means the same thing: an empty optional matches a kNever case. It only goes wrong if a real pose ever reports kNever as its next change, which would be an odd value to return. <optional> is no longer needed here, so I swap that include for <tuple>. The cases themselves stay as they are.